The render call table carries several hooks that only forward to one fixed engine function: text suspend and resume, movie-cursor and movie-HD queries, hotspot debug drawing, user paint, and frame start. Tests and callers must stub things that never really vary. The renderer should call these directly. The dim-screen test should still prove that text drawing is frozen for the single frame and then resumed.

Today drevRender_DimScreen's non-tolve path calls calls.textSuspendDrawing before drawing the frozen frame and calls.textResumeDrawing after calls.finishFrame. The Effects test stubs both to append "textSuspend" and "textResume" to RenderTest_Log, so it checks ordering through the indirection. Once the table drops those hooks along with mouseCursorMovieEnabled, hotspotsDrawDebug, movieHDIsActive, callUserPaint and startFrame, the renderer calls drevText_SuspendDrawing/ResumeDrawing, drevMouse_IsMovieCursorEnabled, hotspots_DrawDebug, MovieHD_IsActive, drevMain_CallUserPaint and qxCore_StartFrame directly, and the stubs can no longer be assigned. The hooks that stay, such as finishFrame, textDrawPass and overlayDrawLayer, remain seams.

In the test I still want the same guarantee: text is suspended during the frame and not afterwards. I do this without text stubs. The finishFrame stub asks drevText_IsDrawingSuspended() and logs "finish, text suspended" or plain "finish". The expected log becomes that single entry. After DimScreen returns I assert drawing is no longer suspended, which covers the resume. The test needs presentation/drevText.h. A real suspend counter probably needs no reset between tests, since DimScreen balances it.